The Optional Features settings cannot be read or written from the command line the way other settings sections can. Its twenty lists, two check boxes and the password have keys and labels, but nothing ties them to the form, so get cannot print their current values and set cannot change them. Help also gives no hint of what each key accepts. Get should show each list's entry in the chosen language and each box as checked or not. Set should accept entry names, check values and a password, and reject bad values with a clear message. Help should say what each key allows.

Today each entry in `kListInfo`, `kCheckInfo` and `kPasswordInfo` is a bare `FieldInfo` aggregate. It holds a CLI key, a two-language label, a help context id and, for some, the dialog's own label. It carries no rule text and no note. Nothing maps a key to a member of `OptionalFeaturesForm`, so the shared section page code, which loops over `FormField<Form>` rows calling `show` and `type`, has nothing to loop over for this dialog. That is the whole gap. The load and store logic for the form already exists. What is missing is a field table.

I'll build a `kRows` array of three `FormField<OptionalFeaturesForm>` rows and expose it through a span accessor declared in the header, next to a helper that gives a list's shown entry. I won't write one row per list. The lists share one shape, so a single row with `.columns = kOptionalListCount` and `.info = kListInfo.data()` lets the column index select the `OptionalList`. Both lambdas then just cast it. The two checks get the same treatment with `kOptionalCheckCount`. The password is a single text field pointing at `OptionalFeaturesForm::password`. Other forms such as the key assign, product info and squelch forms are being moved onto the same row shape, so following it keeps get and set uniform across sections.

For the lists, the form stores the index of the chosen entry, not a value. So `typeInto` with a list rule is the wrong tool, because it writes a string. Instead `chooseInto` takes a function that yields `optionalListItems` in a given language. That way a name typed in either language can be matched, and the index lands in `form[OptionalList(list)]`. For display, `entryText` over the items with the stored index gives the entry. By its documented contract it gives "" when the index has no entry, so a form holding an out-of-range index prints empty instead of failing. The check row reuses `checkText` and `checkInto`. The password row runs `passwordError` first and returns its message in the caller's language, leaving the form untouched. Only a valid value is assigned. An empty string clears the password, and I'll state that in the field's note ("up to six digits; empty clears it") so help can show it.

Help needs the allowed values. So the list entries move to `listField(...)`, which takes a fifth argument describing the choices, such as "Off, 30, 60, ..., 270" for tot or "MSK-I, MSK-II" for msk_type. The check entries gain `kCheckRule`, and the password gets the note through a designated initializer. The existing keys, labels, help ids and dialog labels stay exactly as they are, so nothing that reads them changes.

The file needs the settings sections header for `entryText`, `chooseInto`, `checkInto` and `checkText`. The public header needs the form fields header and the two new declarations. Whatever registers the Optional Features section page probably has to be pointed at the new rows, and I'll check that.

Tests should pin down several things. Get yields one line per list in `kListInfo` order, then the two checks, then the password. Setting `tot` to a listed entry stores the matching index, and a name in Chinese works too. An unknown entry returns an error and keeps the old index. Check keys accept the check values. A password failing `passwordError` returns that message and leaves the form unchanged, while an empty password clears it. Help output should carry each field's rule text.